When PC/SC is not answering at program start (for example, the smart-card service comes up after the program), the card manager fails to start and never recovers. The insert-card dialog then waits forever for a card that will never be reported, and choosing a card later finds nothing. The program should recover on its own once PC/SC becomes available: while the insert-card dialog is open it should keep trying, and the card choice should try again too.

Today the start of the card manager lives in the app object as `MyApp::ensureCardManagerStarted`, guarded by a `cardManagerStarted` flag. It runs once at start-up. If that attempt fails, nothing else tries again, so the insert-card dialog sits on the screen without ever hearing about a card. I'm moving the start into a free `ensureCardManagerStarted()` next to `CardMgr` so that any code can call it. `selectCard` calls it before it reads the certificates. The dialog calls it too. Once the manager starts, its first scan reports the cards already in the readers to observers, so the dialog's existing observer path handles those cards with no extra wiring.

In the dialog I add a second wxTimer, `startTimer`, next to `readTimer`. It should run only while the dialog is visible, so I tie it to wxEVT_SHOW: it starts with a period of kStartRetry when the dialog is shown and stops when it is hidden. I also stop it in the destructor. I call `event.Skip()` so the base dialog still sees the show event. Each tick calls `ensureCardManagerStarted()` and stops the timer when that returns true. A retry every second would fill the log with the same PC/SC error, so `CardMgrImpl::start` should log a repeated failure at DEBUG and only a new failure at ERROR. A test should fail the first start, then check that a later `selectCard` picks up the card without opening the insert-card dialog.